When part-model dialogs hold unsaved edits, several commands replace the circuit in use and drop those edits without a word. New, Open, dropping a file, opening the command-line file, restoring the held circuit from a page link, and the guide command all do this. Exit already asks about such edits. These commands should ask the same way, and stop if the user won't let the edits go.

Today CmFileNew goes straight to pausing the instruments and resetting. CmFileOpen and EvDropFiles only check AskHeldCircuit. OpenFileByName is an inline call to OpenCircuit. The page-navigation callback calls RestoreHeldCircuit directly, and CmGuide has no such check at all. Any edits typed into a shown model dialog's parameter window therefore vanish with the old circuit. Exit already has a question for this through the windows port, ModelEditsMayGo. I want to reuse that question, not invent a new one.

The problem is nesting. EvDropFiles and OpenCommandLineFile end up in OpenFileByName, so asking in both places would put the question to the user twice. I'll add a small RAII guard, ModelEditsQuestion, and keep a model_edits_released_ flag on the app. The outermost guard asks and sets the flag when the user lets the edits go. Inner guards see the flag and skip the question. The outermost guard clears the flag in its destructor, so a later command asks afresh.

A plain bool parameter, like the skip_question parameter OpenCircuit already takes, would have to be threaded through every caller. The guard avoids that. Ordering matters: in Open and a drop, the edits question comes before AskHeldCircuit, so a refusal stops before the held-circuit question runs.

A test should open PartModels.zvm and open two model dialogs, leaving one unedited and typing a transistor parameter into the other. It should then run Open and check both answers. Refusing keeps the circuit and the edit. Accepting replaces the circuit, and the question is asked only once.